The fake Win32 layer does more than the display ever asks of it. It folds class names to lower case and honours PeekMessage ranges and PM_NOREMOVE, and all of that is code and tests to maintain. Cut it down to what the display uses: exact class-name matching, and peeks that take every message.

Right now State::classes is keyed by a lower-cased name, made by a small helper. WindowClass carries its own copy of the name so CreateWindowExA can report the original spelling in class_name. The display registers and creates its class with one spelling only, so the case folding protects nothing. Once the map is keyed by the exact name, the stored name field is redundant. CreateWindowExA can use the map key instead, the helper goes away, and the <cctype> include goes with it. I'll change the comment on classes to say it is keyed by name.

PeekMessageA gets the same treatment. A filter range or a missing PM_REMOVE now returns FALSE instead of being emulated, and filtering by window stays. The tests change to match. "VORLIX" must no longer count as a duplicate, and the window is created as "Vorlix". The paint test has to drain WM_ACTIVATEAPP first. The queue test should check that a range or PM_NOREMOVE is refused and that messages then come out in order for each window.